Choosing a picture through the "Open Graphic File" dialog has to count as a document change, like every other way of setting a picture. Picking a real image should mark the document as modified, so it can be saved with the passage. Cancelling the dialog should leave the document unmarked.

The test that checks every picture change marks the document already covers drops on the window, the browser, player options and Clear Image. It does not cover the chooser, which goes through Globals::Loadgraphic. That function asks UiServices for a file. It returns early on an empty name or an unreadable image. Otherwise it sets ClipArt and Printing::LeftImage, updates the graphic button, and calls DocumentPicture::Changed. The marking probably happens in that last call, which the other paths also go through. I add two rows to the data table, "chooser" and "chooser cancelled", each starting with no picture. The first expects the document to be marked. The second expects it to stay unmarked.

To drive the dialog I enqueue the result on services()->openFiles: the test png for the first row and an empty string for the cancel. Then I call Loadgraphic directly rather than going through a menu action, which keeps the test on the same entry point other callers use. The test has to pin down that a cancel changes nothing. An unreadable file is already covered by the "window bad file" row, and the shell test checks that case for the chooser.